When setting up a station database user, the step can fail silently. On a server database, Firebird may refuse the user creation or the role grant only at commit time, and the error is lost. Failures should be reported as errors so administrators aren't left with a missing login.

Today `Usuario` opens the connection and runs its statements on a plain `QSqlQuery` over `con->Banco()`. Qt auto-commits after each statement. The server only refuses a user change when the transaction commits, and that auto-commit does not report it. So `exec` can succeed while nothing was actually created. This matters more now that stations can log in as a configured `[Banco] USUARIO` with a role such as `QUILAR_ESTACAO` instead of SYSDBA. A silent failure here would leave stations unable to connect.

My fix is to take the `QSqlDatabase` once and start one explicit transaction, throwing if `transaction()` fails. I run the create/grant on a query bound to that database, then check `commit()` and throw with the user name and `lastError` if it fails. That keeps the statement-level error messages and catches the commit-time refusal too. It covers the embedded path too, where only the grant runs. A test should pin down that a refused user change raises an error and does not return normally.